Running `vantlow` with no arguments prints only that the windowed program is not part of this build. Rendering a graph file to a picture is also unavailable from the installed program. Users want `vantlow` to open the windowed viewer by default and to render a `.gra` file to a PNG with `vantlow --render`. The load job without a window, and its help text, should keep working as they do now.

Today `main` handles only the load job. With fewer than two arguments it prints that the windowed program is missing and returns 2. Everything else goes to `ParseLoadArguments`. `RunVantlowGui` and `RunVantlowRender` already exist in the gui code, but they are declared in the app header together with Qt-heavy types. I move those two declarations into a small header of their own, `VantlowMain.h`, so this entry file can include it without pulling in the app header. The app header then includes that new header.

Dispatch works like this. If `argv[1]` is exactly `--render`, the run goes to `RunVantlowRender`, because its contract expects `argv[1]` to be `--render`. Otherwise I scan every argument for `--load`, `--help` or `-h`. If one is found, the existing headless path handles the run; if none is found, the run goes to the GUI. The GUI itself parses `--proxy` and file paths, so running with no arguments or with only graph files opens windows. The help check has to look at any position, not just the first argument, so that `--help` never starts Qt.

Machines without a display are an edge case. There, Qt would abort with its own fatal error, so the GUI should return 2 with a "no display" message before it creates the `QApplication`. A test should start the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It should expect a normal exit, exit code 2 and that message on stderr. The render tests should now launch this program rather than the helper.